Today the batch CLI test checks `--help` on only a handful of hard-coded verbs: mirror, demo, convert, dump and info. A verb that the top-level help lists but whose own help is broken, or that fails when it is built alone, goes unnoticed. I want every verb the help advertises to answer `<verb> --help` with status 0 and a usage line naming that verb. A failure should show the command's error output.

Right now the test loops over a fixed list of five verbs. For each one it only asserts that `--help` exits 0 and that the output contains "Usage:" somewhere. That list drifts whenever verbs are added. The loose match would also pass if one verb printed another verb's usage. I'd rather let the program tell me what to test. I'll take `help.out` from its "Subcommands:" heading onward and read it line by line. Any line that starts with two spaces counts as a verb entry, and its first word is the verb name. Lines that don't match are skipped, as are lines with no word at all. I need `<sstream>` for this.

For each verb, I'll check that the output contains "Usage: retrograde <verb> ", so the usage line must name the verb it belongs to. When the status check fails, the message will include `run.err` so the reason is visible. The weak spot is that a change to the help layout could make the parser find nothing, and the test would then pass without checking anything. To guard against that, I'll count the verbs found and require more than 40. Other subcommands may need their usage text adjusted to match. That still needs a look.